The garden canvas only reaches "default.qob" when the program is closed properly. A logout that ends the program with a signal, or a power cut, loses everything that grew since the last start. A second start of the program runs a second copy alongside the first instead of bringing the running window forward and opening the file it was given. A canvas file named on the command line, or a new tree, silently replaces the open canvas without the usual save question. A window hidden to a notification icon that has since disappeared cannot be brought back. These should all behave sensibly.

Today the window writes "default.qob" only at exit, through SaveCanvasOnExit calling SaveKi2. Growth updates, which run on a timer for hours, never touch the disk. A SIGTERM at logout therefore discards the day's growth. I want the default file saved after every scheduled growth update, written whole or not at all, and compressing only what changed. That needs a member that remembers which rows were drawn on since the last write, so I'm adding a DefaultCanvasSaver alongside picture_. ComposedCanvas invalidates and updates the picture, and composing forgets its change marks. So the saver must take those marks before composing, and again before each save. Opening a canvas should also go through the saver, so that it knows the on-disk state it starts from.

Full-disk errors matter. A save every update that fails would pop a message every tick, so growth-driven saves report only the first failure of a run, while the exit save always reports. For the signal path I want the session-end procedure without any dialog, because nobody may be there to answer a save-as question. SaveCanvasOnExit gets a mayAsk flag defaulting to true: an unnamed canvas then relies on "default.qob" alone. EndOnSignal runs that and then closes as a normal close does, so I'm pulling the close ending into FinishClose.

For single instance, main hands the argument to a running program, made absolute because that program has a different current folder. The running window must come to the front even when minimised. So ShowFromTray becomes BringToFront, which also clears Qt::WindowMinimized. A file named from outside should ask about the open canvas first, just like the open-canvas command, which is what OpenCanvasFileAsked does: Cancel returns -1, otherwise the growth timer stops and OpenCanvasFile runs. NewTree gets the same question. Minimize should hide only when the tray icon is visible and a system tray is still available. Otherwise it iconifies, so the window can always return.

Tests should pin down several things. After a growth update, "default.qob" must equal what a whole SaveKi2 of the same canvas writes, including after composing in between, which is why a WholeSave helper is useful. EndOnSignal must save without showing a dialog for an unnamed canvas. Cancelling the question must leave the canvas unchanged for both the opened file and the new tree.